The GPWS tests still write the flight director's state directly. They set its lateral and vertical modes and its coupled side as plain fields. The flight director now keeps that state private, with read-only accessors, so these tests no longer build. Even before that, they put the director into states no pilot could reach, such as glide-slope mode with both directors off. The GPWS tests should reach a coupled ILS approach and the coupled side the way the aircraft does, through the director's own controls. Their checks should otherwise stay as they are.

Today the GPWS test bench assigns lateralMode and verticalMode whenever a flight is marked coupledIls. It picks the radio unit to drive by reading coupledSide as a field. TheGlideSlopeIsTheCoupledSides writes coupledSide directly for each side, and the approach callout test writes verticalMode = Gs when a row wants glide-slope mode. GPWS itself only reads the director, now through lateralMode(), verticalMode() and coupledSide(). The trouble is that all of these are now private state behind accessors. Writing them is no longer possible, and pretending otherwise hid how the modes are really entered.

I'll put a single helper on the bench that brings the director into LOC and then GS. It turns flight director 1 on first if isDirectorOn(1) says it is off, because the mode setters probably depend on a director being on. It then calls setLateralMode and setVerticalMode in that order, which matches how a localizer capture comes before the glide slope. The flight setup and the approach test will both call this helper, so there is only one way into the ILS mode. The other choice would be a test-only setter on the director. I'd rather not add one, because it reopens the back door that the encapsulation closed. For the side test I only have a switch, so I call switchSide() when coupledSide() differs from the side I want. That works in either order, whatever the starting side.

Things to confirm: the director's setLateralMode and setVerticalMode accept LOC and GS without a real capture, or at least leave those modes in place for the GPWS read. Toggling FD1 on must not disturb other state the tests rely on. The tests should still pin down that GPWS uses the coupled side's glide slope for both sides, and that the minimums and altitude callouts behave the same with glide-slope mode engaged.